Host checks run on the event loop, and each holds a socket (two through a proxy or for a name lookup) until it ends. Nothing bounds how many run at once, so a burst of checks against silent servers can use up every file descriptor the engine has. Host tests should be limited to a number drawn from the descriptor budget, with the rest waiting their turn in order, and every test should still end and report its result exactly once.

Today the host-monitor path calls StartHostTest on the loop directly. Each call watches a socket until the server answers or the timeout fires, and nothing limits how many are in flight. Web fetches already have a bound set through SetWebFetchConcurrency, and CheckBudgetFor gives them everything the thread pools leave. Host tests get no share, so silent hosts can pile up sockets without limit. I will add a gate like the web-fetch one: StartHostTestInTurn starts a test right away when fewer than the limit are running, and otherwise starts it in arrival order when one ends. SetHostTestConcurrency sets the limit, with a floor of 1. The monitor path switches from StartHostTest to the new call.

The budget changes too. kHostTestDescriptors is 2, and the spare descriptors after the pools are split in half between web fetches and host tests. Host tests are clamped between kLeastHostTests and kMostHostTests, and CheckBudget gets a hostTests field. The budget test has to count host-test descriptors in its sum and require at least 8 host tests. The thread arithmetic also changes, because lookups now wait on the loop rather than on a helper thread per waiting check. That allows kMostWaitingThreads to rise to 24.

The test in this file sets the limit to 2 and starts 6 FTP tests against a mute listener, each with a one-second timeout. While they drain, it samples loop.WatchCount(). The peak must never reach 3 and must equal 2, and all six done callbacks must fire. Afterwards it sets the limit back to kMostHostTests so other tests are not affected. This pins down both the bound and the hand-off of waiting tests when a running one ends.